Folders and files that the user's own group may write are always treated as writable by other users, even when that group is the user's private group and holds nobody else. That needlessly rejects common setups, such as a personal $TMPDIR with group write. The rule should accept a group that holds the user alone. Its tests must be able to decide which accounts and groups exist, without reading or depending on the test machine's password and group databases, and must leave the real lookups in place once they finish.

This test-support header already gives the tests a fixed user (nobody, kUser), another user (kOtherUser), and helpers to act as root or as those users. The accounts need no entry in the password file. The rule being added, groupHoldsUserAlone, must know a group's name, its members, and which accounts have it as their primary group. The real databases on a build machine cannot be made to say what a case needs, and editing /etc/group from a test is not acceptable. So the platform side reads everything through a replaceable platform::accountBook, and the tests need a way to fill it.

I am adding a small scope guard, Accounts. It saves the current book and installs three lookups over a fixed list: root at 0, nobody at kUser, and bob at kOtherUser. Bob's primary group defaults to his own number but can be set through bobsGroup, so a test can make the user's group bob's primary group. Groups are given as a map by number. Any number not in the map looks up as unknown, and the rule must then answer false. The enumeration returns all three accounts, so the "primary group of no other account" check has a full list. The destructor restores the saved book. Copying is deleted so that the book is restored only once. Two ready-made maps cover the usual cases: usersOwnGroup (named nobody, no members) and sharedWithBob (the same group, naming bob).

The lambdas capture their data by value, so the book stays valid while a test runs. A child made by asUser probably inherits it through fork, but that still needs checking. Tests should pin down four cases: a private group is accepted, a group that names bob is refused, bob's primary group being kUser is refused, and an unknown group is refused.